Each entry type in the book data model spells out its record layout twice: once for reading, with its own version checks, and again for writing. The two lists can drift apart. Text fields are also plain members, so code that only needs an entry's text must know the concrete entry type and cast to it. I want one layout description per record type that both reading and writing share. Any entry's text should be reachable by naming the field. The readable model dump and the tests must give the same output as before.

The model dump builds its output from each entry's texts. describeCommon, describeExtract and the Book and Program branches of modelText pass an EntryText member such as e.name or b.text5 to textOf, which resolves it through the owning BookDataFile. The ExtractSingle branch is awkward. It casts the entry to ExtractSingleEntry only to reach text8, then hands that back to textOf on the base pointer. All of this depends on every text being a named member of the concrete class.

The entry classes are moving to a single fields() description built on a TextField identifier. Reading and writing both go through it (readFields/writeFields), and each entry gets textAt and setText, which call findText and replaceText. LibraryEntry::textOf becomes text(TextField), which calls the owner's text on textAt(field). BookDataFile also gains a wide_ vector and keepTexts, so texts are probably no longer reachable as individual named members. The dump therefore has to ask for each text by field. I could keep a textOf-style overload next to the new accessor, but then two ways would exist to reach the same text, and it would only work while the members exist. Going through text(TextField) keeps the dump independent of where a text is stored. It also removes the ExtractSingle cast, because text8 is just another field lookup on the base entry. The Book and Program cases still cast for the non-text fields such as directoryId, displayKind, lValue and extraFlag, and those stay as they are.

Some edge cases need care. text() still returns an empty view when owner is null, so detached entries dump as before. text8 for an extract entry is only laid out when the kind is ExtractSingle. The dump asks for it only in that branch, so it must not be asked for on an ExtractGroup entry. I still need to check what findText returns for a field an entry does not carry. The Program line is regrouped only for formatting. Its keys and their order stay dir, text5, text6, text7, then text8 and extraFlag, so the dump text does not change.

The tests must show that the dump output stays byte-for-byte the same across every entry kind, including ExtractSingle with a non-empty text8 and a Book with extra text. The long-string round-trip test in TagParser also moves to the field accessor. It should still show that long name, text2 and extraText values are read whole and that saving gives back the identical file.